The tests for adding a device to the polling range are five hand-written functions. Each builds the same station, clicks add, then checks its own scattered set of cells, row heights and table flags, so every case sees only part of the outcome. A stray gap flag, a wrong learnt type or a leftover cell in another case goes unnoticed, and adding a case means copying a whole function. I want one table of cases (above, below, inside, at either end, silent device, empty address, no range yet), each comparing the full resulting range, type and grid at once.

Today the registry tests repeat the same preamble in each add-device function: build a StationRig on kBus, set up the 3..5 range in all but addWithoutARangeStartsOne, type an address into Text4 and call cmdAddDev_Click. After that, each function checks a handful of things. addAboveTheRange looks at rows 4 and 5 and the type of 7. addBelowTheRangeMovesRowsDown checks the address column and four moved cells. The silent-device case checks the message, the delay and that 8 and 9 stay unflagged. Nothing checks all of it in every case. For example, none of them confirm that the hidden rows and the absent flags in the device table still match, and the "no range yet" case never looks at messages. The file also includes QSqlDatabase and QSqlQuery, but nothing here uses them now that readAlias and loadAliases do the database work, so those includes can go.

I'll turn this into a single data-driven addDevice test. Its columns are: whether the 3..5 range is set first, the text typed, the expected message, and one expected string. That string holds PollStart..PollEnd, the typeName learnt for the typed address, and a serialised grid. A helper builds the grid part. For each row below the header it writes address, alias, T and RH joined by commas. It puts "-" before a row of height 0 and "?" before any height other than 0 or 225. It also collects the hidden addresses from PollStart and the row index, and compares them with every address from 1 to 255 whose absent flag is set. Any mismatch adds " gaps differ" to the string. This one comparison catches a gap flagged without a hidden row, and the reverse, anywhere on the bus. It covers the old per-case checks on addresses 8 and 9 without naming them.

I could instead keep the separate functions and add the missing assertions to each one. But that makes every function longer and still lets cases drift apart. A single string per case reads like the grid itself, and a failure shows the whole state side by side.

There are a few edge cases to handle. The empty address becomes 0 through toInt, so I clamp it to 1..255 before reading typeName. Since nothing is known at address 1, the expected type is then empty. Addresses 3 and 5 are preset as known, with mixpro 33 and protype 3, so no type is learnt for them and the type stays empty. The rows for 3, 5 and the empty address all expect the unchanged "before" grid. The 3-second wait only applies to the silent device at 9, so I check elapsed time only there. failureCount is now set to 3 in every case, which also shows that leftover failures do not count against a successful add. The "below the range" case needs extra care. After inserting 1, rows move down with their contents, and row 1 shows address 1 with the old alias and temperature cells still in it until the next rebuild. The expected string records exactly that, so it is pinned as current behaviour; whether it should stay that way is worth a separate look. I'll move the comments in rangeThreeToFive (4 is a gap; 3 and 5 are known) into one comment above the function.

In renameTrimsForTheDataBase I'll stop clearing messages after the "no device row chosen" check. The later check then becomes "still exactly one message", which still proves the rename itself adds none. I'll fold the two checks on the stored alias into one QVERIFY.

Other test files change alongside this one. A config-file round trip becomes a load-and-save of FiveDevices. The rest are reflows of long lines to a narrower width and small cleanups that keep the same checks. None of them change behaviour under test.